Exporting the database has to store the record-ID counter in the open file before copying it. When that store fails, the export still goes ahead and writes a copy without the counter. That copy can hand out record IDs that are already taken. If the counter cannot be stored, the export should stop, copy nothing, and tell the user why.

Today SpeichereUniqueID returns void. With no Voreinstellungen it returns early. Without a server connection it calls VorEin->SetLastUniqueID, which also returns nothing, so a refused local write is lost. With a server it raises the stored counter only upward through a step that returns the counter or std::nullopt. The export calls this and cannot tell whether the counter reached the file. I am making SetLastUniqueID return whatever std::optional<fw::DatabaseError> SpeichereFeld gives back, and making SpeichereUniqueID pass that along on the local path. The no-VorEin case and the server case return nullopt, because on a server the step's error is thrown, as the header will say.

ExportiereDB then has to check the result and abort with ResZaehlerFehler before it copies anything. Tests should pin three things. When the counter is ahead of the stored one and fsync/fdatasync fail, the user gets that message with SQLite's "disk I/O error" as the cause and no copy appears. A normal export carries the in-memory counter into the copy. A busy file is reported as in use.